WendrelParser::ParseFile runs its own check before reading: it rejects names containing NUL and anything that is not a regular file, so FIFOs and devices cannot hang or exhaust memory. ReadFileToString now does the same refusals. The duplicate check should go, so the rule lives in one place.

Today ParseFile clears problem_ and then rejects a file_name containing '\0'. It also calls stat and rejects the file if stat fails or S_ISREG is false. Only after that does it call ReadFileToString and hand the data to ParseWendrelData. The shared reader now refuses NUL in the name, FIFOs and devices by itself, so this block repeats that work. Keeping it risks the two checks drifting apart. It also keeps a sys/stat.h include that nothing else here probably uses. I'll drop the block and the include, and leave a short comment saying where the guard now lives. The path becomes: a non-ok status from ReadFileToString returns false, as it already does.

I still need to confirm in ReadFileToString that it truly covers all three cases. A behaviour gap would quietly reopen the hang on a FIFO. Tests should pin down that ParseFile returns false for a name with an embedded NUL, for a FIFO without blocking, for a character device such as /dev/zero, and for a missing path, and that a normal file still parses.